Three problems in the exercise screen's answer boxes. Arrow keys, Home, End, Page Up/Down, Insert and Escape are caught by the digit and letter filters, so a child cannot move the cursor inside an answer to fix one digit. When an answer is right and the box locks, the child's answer fades to grey at the very moment of success. And picking a new largest number after a right answer reopens the inputs, unlike every other right answer, where the child goes on with "avanti". Cursor movement should work, locked answers should stay clearly readable, and the flow after a right answer should be the same everywhere.

In `eventFilter`, Enter is handled first. After that only Delete, Tab and Backtab skip the filters, because they edit or leave the box rather than type into it. Every other key goes on to the code computed from its text and is judged by the box's `DigitFilter` or letter rule. Cursor keys, Home, End, Page Up/Down, Insert and Escape carry no typed character, so the filter probably throws them away. I'll move the whole set into one helper, `isEditingKey`, and pass those keys to the box before any filtering. A switch on the key code is easier to read and extend than a growing chain of ORs. Escape belongs in it for the same reason as Tab: it comes with a control character.

For the grey text, I'll set the Disabled Text colour of each watched box's palette to its Active Text colour. Doing it in `watchAnswerBox` means every box gets it once, when it is registered, and no per-box styling is needed. It only changes how a disabled box looks, so locking still works as before.

`chooseMaxNumber` calls `nextProblem()`, and its comment says on purpose that the inputs should take answers again even when the old problem was solved and waiting for "avanti". That is exactly the inconsistency to remove. Calling `newProblem()` instead should give a fresh problem while leaving the lock and "avanti" as they are. I still need to check that `newProblem` really leaves those alone, and that a problem that was not yet solved stays open. The out-of-range guard on `option` and the `maxFrame_` hiding stay the same.

Tests should check these points:
- Left and Home move the cursor in a digit box.
- Letters are still rejected.
- A disabled box's text colour equals its enabled colour.
- After a right answer, choosing a maximum keeps the inputs disabled and "avanti" showing.